In the UID encryption feature, the confirmation asked before clearing locked UID settings comes up as a plain yes/no message. It ignores the job's Chinese language setting and looks different from the worker's other two-line questions. It should use the common two-line question box in the job's language.

At present, open_uid_encryption checks uid_settings_locked on the job. If the settings are locked, it builds a message_box_text from uid_lock_question, flattens it with two_line_message, and hands the string to services.asker.ask_yes_no. That path never sees the job's language, so the prompt cannot follow job.chinese(). There is already a shared helper, ask_two_line in the option dialogs' message boxes. It takes the asker, the parent, a msgData_def question and a chinese flag, runs a two_line_box modally, and returns true on Accepted. I'll include that header and call the helper instead, passing services.host.job().job.chinese().

The flow after the question stays as it is: a refusal returns early, and acceptance goes on to apply_change clearing the UID settings. I still need to confirm that uid_lock_question returns something ask_two_line accepts as a msgData_def. A test should check both answers. Declining leaves the settings untouched. Accepting clears them. The box shown should follow the job's chinese flag.